The image list's popup menu shows Remove and Duplicate in the wrong state when it is opened from the keyboard with the Menu key or Shift+F10. Their enabled state is only set by a right mouse press. So after a right press below the entries, the two commands stay greyed out even though entries are selected. On an empty list or with nothing selected, the keyboard-opened popup can still offer them. However the popup is opened, these edits should be available exactly when there is a selection to act on.

Today the panel's handler for `ImageListBox::rightPressed` sets `removeImage` and `duplicateImage` directly from `onEntry`. `updatePopupCommands` only touches `viewImage`. That makes the mouse the only thing that decides these two commands. A keyboard-opened popup inherits whatever the last right press left behind, or the initial default if there was none. The right press below the last entry is the bad case: it disables both commands, and only another right press on an entry turns them back on.

I want the selection to be the normal source of truth. `updatePopupCommands` will set both commands from `hasSelectedEntries()`. I call it once at construction so the starting state is right, and again on the popup's `aboutToHide`, so a press below the entries only disables the edits while that one popup is open. The `rightPressed` handler then only ever disables, and only when the press misses the entries. An entry press already selects, so the selection covers it. I could hook the keyboard context-menu path instead, but two code paths deciding the same state is how this drifted. Whether `updatePopupCommands` also runs on every selection change still needs a look at the existing `selectionChanged` connection.

For tests, the keyboard-opening steps in `contextMenusOpenFromTheKeyboard` are worth sharing. Those steps are: show and activate the window, focus the area, and either send a keyboard `QContextMenuEvent` to the window or click F10 with Shift. I'll move them into a `WindowUnderTest::openContextMenuByKey` helper. F10 always goes with Shift there, so the modifiers column can go. `rightPress` then gains rows for the Menu key with and without a selection, and Shift+F10 on an empty list. It also gains a row for a press below the entries followed by the Menu key, which must re-enable the edits. The mouse press has to go through the window handle so the popup really opens.